The recording benchmark times one grab, field doubling, overlay band and append, run back to back on the benchmark's own thread. The recorder no longer works that way. It now waits for each 40 ms slot of a clip and leaves the slots it fell behind empty. So the benchmark no longer tells us what recording really costs per frame. We want a measurement of the recorder thread itself recording real clips from a test-signal camera, MJPG and uncompressed, at 640x480 and 720x576, reported as CPU milliseconds per slot. The step-by-step breakdown should stay as a separate benchmark.

Today BM_RecordingCycle builds a test-signal camera and a writer of its own. It then repeats one cycle on the calling thread and reports the thread CPU time of each step and of the whole. That was close enough while the recorder grabbed a frame every cycle on a fixed clock. Now the recorder takes one frame per slot from a clip clock, waits for the slot, and can take a second look at a late camera frame. None of that waiting or looking shows up in a tight loop of the steps. I keep the step loop as it is and rename it BM_CycleSteps, because the per-step split is still useful. Next to it I add BM_Recording, which drives a real framecap_t.

The hard part is charging CPU to the right thread. clock_gettime on this thread sees nothing of the recorder, and the camera's streaming thread must not count either. My plan is to list /proc/self/task before and after building the recorder. The recorder's thread is probably the lowest new id, since it is made first and the photo camera's thread follows. I then read its schedstat, whose first field is run time in nanoseconds. This relies on the recorder's construction order, and the comment should say so. A cleaner way would be for the recorder to expose its thread id, but I would rather not change the engine for a benchmark.

The recorder works on relative paths such as "clips\~temporary.avi", so I switch the working directory to a scratch folder and restore it afterwards. I set cfg.codec_type and codec_handler from the mjpg argument and turn deinterlacing off. The beep sink gets a no-op so clip ends make no sound. I hand the camera over with recorder.camera.reset(cam.video) and null the pointer, so the camera wrapper's destructor does not release it twice. That destructor now calls CVIDEO::release(video) rather than the member call. Before timing anything I wait until the temporary writer file exists, because a recording only starts promptly once the idle cycle has a writer ready.

Each iteration clears new_clip_ready, samples the thread's CPU and GetTickCount64, calls start_record(clip_seconds), and polls until the flag turns 1. The poll uses a bounded wait of 3000 steps of 10 ms, so a recorder that never finishes a clip reports an error instead of hanging. The cost is the CPU difference divided by the slots that passed, counted as elapsed ticks over tvx::recording::frame_period_ms. Dividing by slots rather than by frames written keeps waits and empty slots in the cost, and that is the number we want. The finished clips are deleted with timing paused, leaving the temporary file alone. Two iterations per configuration is enough, since each one lasts a few seconds of real time.

A few edge cases matter. If the writer never becomes ready, or a clip never ends, I skip with an error. The counter is then set to zero unless slots is positive, to avoid dividing by zero. The recorder sits in its own scope, so it is destroyed before the working directory is restored and the folder removed. The label names the codec and frame size. frame_period_ms now lives in the recording namespace with the clip clock, so the reference needs that qualification, and I need the config and win32 beep and ticks headers.

To check the result, each configuration should report a cpu_ms counter. MJPG should cost visibly more than DIB. The number should stay well under 40 ms per slot at both sizes, or the recorder cannot keep up. The scratch folder should be gone after the run.